When a script plays a sound effect whose name matches no file in the SE archives, the missing-sound message only appears if the effect is actually allowed to play. If the player has the effect volume at zero, or the effect is otherwise refused or muted, the call returns quietly and the author's typo goes unnoticed. This affects one-shot effects, loop slots and faded-in slots. A missing effect name should be reported the same way whatever the volume settings. An effect that does exist should never be reported, whether it plays or not.

Today PlayOneShotSe, PlaySeSlot and FadeInSeSlot each check early whether the sound is refused, and return at once if it is. PlayOneShotSe also returns when IsVoiceMutedForName is true. The missing-file report only happens later, in LoadSeReporting, after the early return has been passed. So the report depends on the player's volume, not on the script. A wrong name is an author mistake, and it should be told regardless of the mixer settings. Otherwise testing with the volume muted hides broken names.

One option is to drop the refusal check and load the sound anyway, then free it. That would decode audio the player asked not to hear, only to find out whether a file exists. So I'd rather only probe for the file. LoadSe already walks gSeFolders from kSeArchiveCount - 1 down to 0 and builds the file name: the name as given if it contains ".MP3" (checked with SjisUpper), otherwise the name plus ".ogg". I'll move that naming rule into a helper, SeFileName, so that LoadSe and the probe cannot drift apart. The probe opens each candidate with OpenDataFileHook, closes it with CloseDataFileHook on the first hit, and calls ReportMissingSound("SE: ", name) only if every archive misses. That needs the KitArchiveReader include. I still need to check that ReportMissingSound produces the same message LoadSeReporting does, because the test compares the exact text.

Edge cases: an empty name means "stop", not a missing file, so the probe returns early on empty. In PlaySeSlot, gLoopSeName is still recorded before the refusal check, and the slot bounds check still runs first, so an invalid slot reports nothing. FadeInSeSlot currently folds the slot check and the refusal check into one condition. I'll split them so that the report is only made for a valid slot that is refused. The muted-voice branch of PlayOneShotSe shares the refused path, so it reports too. That seems right: the name is still wrong.

Nothing else should change. When the sound is allowed, the existing LoadSeReporting path keeps reporting as before. I must not report twice, and the probe only runs on the refused path, so it won't.

The test should build an SE archive holding only HIT.OGG. It should then run twice, once with all five classic volume variables at 255 and once at 0. Each run calls PlayOneShotSe("NOPE"), PlaySeSlot("GONE", 2), FadeInSeSlot("LOST", 3, 0), PlayOneShotSe("HIT") and PlaySeSlot("HIT", 4). It should expect exactly three messages, for NOPE, GONE and LOST, in that order, and nothing for HIT. That pins both halves: missing names are told at zero volume, and names that exist are never told at either volume.